In TPlatformImpl, the app-activation and window-size handlers spell out both branches of a boolean condition even where the branches differ only in the value passed on. Simplify them so they are shorter and easier to follow. Behaviour must stay exactly the same.

OnActivateApp currently splits on active. Both branches call mSoundManager->SetActive, with true or false, when the sound manager exists. The true branch then clears mMinimized. The false branch sets mMinimized only when mDisplay exists and IsFullScreen() returns true. The kWmSize case in WindowProc also uses an if/else that calls OnActivate(false) for kSizeMinimized and OnActivate(true) for any other wParam. In both places the branching only chooses a boolean that the condition already gives us. I can pass active straight into SetActive, and pass the result of comparing wParam with kSizeMinimized straight into OnActivate.

The order of effects has to stay the same. Sound is set first, then mMinimized, and OnActivate, mAppActive and mAppActiveChanged still run before both. When active is false and the display is missing or windowed, mMinimized must keep its old value and not be cleared. That needs an else-if, not an unconditional assignment. A test should cover activation with and without fullscreen, with a null sound manager, and both size messages.